Two wrapped calls in the password hashing and verification helpers do not follow the project's current formatting style, which keeps the comparison operator on its own continuation line. The layout should be brought into line so later formatter runs produce no noise. Behaviour must not change.

In HashPassword the call to crypto_pwhash_str is wrapped with its trailing arguments aligned under the opening parenthesis, and the "!= 0" comparison hangs off the end of that line. VerifyPassword likewise splits crypto_pwhash_str_verify across two aligned lines with "== 0" at the end. This does not match the wrapping the formatter probably applies elsewhere, where continuation lines use a fixed indent and a long binary expression breaks before the operator. I am only reflowing these two return and if expressions. I am not hand-tuning them a different way, because anything else would just be rewritten on the next formatter pass.

The arguments, the OPSLIMIT/MEMLIMIT constants, the cast to unsigned long long, the DbError message and the comparisons against zero all stay exactly as they are. No behaviour changes, so no new test is needed. The existing hash-and-verify round trip should still pass unchanged.